The command window exposes far too much of itself: its memo, its buttons, its start timer, its click and timer handlers and its save-dialog settings are all public members. On top of that there is a global test-only hook that changes how every command window behaves. Tests and the benchmark reach into these internals and call handlers directly, so they don't exercise the window as it actually runs. The window's parts should become private, with no special test mode. Tests and the benchmark should drive the real window through its named widgets and the existing dialog machinery.

Today TfmRunCmd copies its generated widgets into public members (Memo1, btnOK, btnSave, btnFont) and keeps Timer1, Timer1Timer, btnSaveClick, btnFontClick and the SaveDialogTitle/SaveDialogFilter strings public. Separately, SetRunCommandHook installs a global callback. While it is set, every command window hands the hook its command line and memo text and closes itself once the command ends. The tests call SetRunCommandHook(nullptr) defensively before building a window. The save test skips the timer altogether by calling w.Timer1Timer() itself. The benchmark relies on the hook to get the memo text out of RunCommand.

The problem is that the window's public surface exists only to serve tests, and the hook is a second behaviour of production code that is reached only from tests. I want the handlers to be private slots, Timer1 and the dialog settings private (the settings can also be const), and ui held in a const std::unique_ptr instead of a raw pointer. The header then no longer needs the QPlainTextEdit and QPushButton forward declarations. The hook and its declaration go away entirely.

Tests still need to reach the memo, the buttons and the timer. The widgets from the .ui form already carry object names, and the constructor gives Timer1 the object name "Timer1". So a small typed lookup by object name over findChild does the job without any friend declaration or accessor in the class. That lookup should fail the test loudly when a name is wrong, rather than returning null and crashing later. I prefer this to keeping a narrow test accessor, because it keeps the class free of test concerns, and the names are already part of the form.

For the benchmark, the replacement for the hook is the dialog responder from vkDialogs. RunCommand goes through ExecDialog, so a responder receives the TfmRunCmd as the request's dialog. It can connect to Timer1's timeout after the window's own connection, so it runs after the handler that runs the command. Because PipeRun serves the event loop until the command ends, the handler has probably finished the command by the time the responder's slot runs. Even so, it should check Ended() before reading the memo and clicking OK. It then calls exec() and reports the window's result. It should qFatal on any other window type, so a misrouted dialog is caught at once.

The save test can no longer call Timer1Timer. It has to let the timer fire and wait for Ended() with a generous timeout. That also means the test now covers the real path: the hourglass set beforehand, the delayed start, and the command running once. The windowDuringARun test already worked through the timer. It now reads button state and memo text through the named lookup and keeps its checks that the command runs only once and leaves five memo lines. The tests that stop Timer1 first, to feed lines by hand with AddOutputLine and FlushOutput, still need to stop it, now through the lookup.

The tests should pin down a few things. The window title and the Save caption still come from the language file. The memo font is Courier at 12 pixels. During a run, OK and Save are disabled and Font is enabled. The saved file keeps the exact bytes and the error texts for a missing directory and for /dev/full. Separately, I am replacing literal numbers in the source with named constants for the start delay, the rule width, the memo pixel size and the status and stop pauses. The values behave the same, so the existing timing and font checks should still hold.